When the server deletes a folder, the local removal keeps files that were never synced, but it still deletes files that have a sync record and were edited locally since their last sync. Those edits exist nowhere else and are lost. Such locally changed files should be kept, like unrecorded ones.

Today isLocalOnly returns false for folders or when keepUnrecorded is off. Otherwise it keeps a file only when its path relative to the sync path is empty, when there is no syncDB, or when getFSSyncRecordFromLocalFullPath finds no record. Any file that has a record is treated as server-owned and removeTree deletes it, even if it was edited here after its last sync. Having a record says only that the file was synced once. It does not say the local copy still matches what was synced.

I fetch the record once, null when the path or the DB is missing. I then keep the file when there is no record, when the record is marked deleted (isDeleted == 1), or when unchangedSinceSync reports a change against the record. A deleted record probably cannot vouch for the current content, so keeping that file is the cautious choice. The header comment on removeServerDeletedFolder needs to mention changed files. Tests should cover three cases: a synced, untouched file is removed; a synced file edited locally survives and the folder stays with an activity row; a file with no record still survives.